With the quarantine off, the frame books reuse memory from frames that were given back, but the reuse is uneven. Only the few most recently returned blocks are checked. A large block can be handed out for a tiny request and hold far more memory than that request needs. The spare pool is capped by how many blocks it holds, not by how many bytes, so it can keep a lot of memory alive. I want returned memory reused whenever a request is the same size, with the spare pool held to a byte budget and emptied when the quarantine is switched on or the books go away.

Today `GuardedBlock` rounds its allocation up to a power of two in the constructor, and `Refit` lays fresh zeroed payloads into the memory it already holds whenever the needed bytes are no more than `capacity_`. `FrameBooks::NewBlock` calls `Refit` on at most `kSpareTries` of the most recently recycled blocks and keeps up to `kSpareBlocks` whole block objects. Several problems follow. Any block large enough is accepted, so big blocks end up serving small frames. A spare slightly further back in the list is never tried. The pool's footprint is bounded only by a count of blocks of any size.

Every capacity is already a power of two, so the cleaner fix is to pool raw memory by size class, where the class is the log2 of the bytes. `NewBlock` can then find a match in constant time, and a match is always an exact fit. To do that, the block needs three things: a way to compute its capacity before it exists (a static `CapacityFor` that uses the same rounding the constructor uses), a constructor that adopts `memory` of exactly that size from `::operator new`, and `TakeMemory` plus `CapacityBytes` so the books can remove the memory from a block without freeing it. With those in place `Refit` is no longer needed, and `Layout` stops returning a size because `CapacityFor` owns that arithmetic. I'm also changing the bookkeeping arrays to `std::array`, so the move constructor can copy `start_` directly in its initializer list instead of delegating to move assignment. `Clean` will fill guard bytes only in the bands around the payloads, rather than filling everything and then zeroing the payloads over it.

Edge cases to get right: payloads of size 0; more than `kMaxPayloads` sizes, which get clipped the same way in both `CapacityFor` and `Layout`; and a taken block being truly empty, so its destructor releases nothing. The old `Refit` unpoisoned the memory before reusing it. I still need to check whether `TakeMemory` or the adopting constructor has to do the same under the sanitizer. On the books side, `Recycle` enforces a byte limit, and the spare memory gets freed in the destructor, in `Clear`, and when the quarantine turns on.

Tests should check the following. `CapacityFor` equals `CapacityBytes` for the same sizes. A recycled block's memory comes back for a request in the same class but not for one in a different class. Reused memory has intact guards and zeroed payloads. The spare pool never goes over its byte bound. Switching the quarantine on leaves nothing pooled.